Search Again keeps landing on the same match when that match sits at the very start of a record's text. It should move on to the following record instead, so repeated searching makes progress through the article rather than getting stuck.

Now, when the hit's line is followed by a line with a nonzero style, `SearchStartOffset` returns the end of that next line. When that next line's style is 0 it returns 0, and past that branch it returns `hitStart - 1`. That is wrong when the hit opens its record's text. The byte before it is the record's header, so the next search probably starts from the header, scans the whole record again and finds the same hit. Nothing of that record lies below the hit, so the right place to resume is the next record. I walk the records with `ReadRecord` from offset 0. When a record's `textOffset` equals `hitStart`, I return its `next`. I stop early once a record's `textOffset` passes the hit, and I skip the walk entirely if the view has no text bytes. Hits anywhere else still take the earlier branch or fall through to `hitStart - 1`.

The test should pin down this exact case. I will use a hit at `A(blank_)`, which opens the first record's text. That record's first line ends at its terminating 0, so the expected start is `EndOf(0) + 1`, the beginning of the next record. The existing cases stay as they are and keep guarding the other branches.